The step that checks the print window against devis, rate and export commands only fails when an exported document turns up in the export register. A print window that gets a quote-settings or rate command through would leave its trace in the quote settings or the rates, and the step would still pass. The step should fail with its existing message whenever any of those three kinds of command left a trace: the quote number prefix set to "ACL", an "acl" rate, or an exported document. Each trace on its own should be enough, and each case needs test coverage.

Today acl_m7b_commands_step opens the database and lists the exports. It checks that the print capability grants only allow-print-ready. Then it returns "print window reached a devis, rate or export command" only when the export list is not empty. The probe sends cost, order, devis, logo, rate, variant, line and export commands, but only the export side is read back. A devis-settings write or a rate insert that slipped through would go unnoticed. That is the gap.

In the step I will ask the workspace for DevisSettingsGet and RatesList (English). If either query errors, the step fails with that error, the same way the exports listing does. The failure condition then becomes: the settings "prefix" is the string "ACL", or the compact JSON of the rates contains "acl", or the exports are non-empty. Searching the serialized rates for "acl" is blunt. It is enough here because a fresh run's workspace probably has no rate mentioning acl, and the probe uses that marker throughout. Still, I should confirm nothing seeded by default matches. Reading the prefix through workspace answers rather than raw SQL matches how the settings are written.

The existing fixture test covers only the export case and shares one host. I will replace it with a standalone table-driven test, ProbeTraces, that builds a fresh TempDir and FakeHost for every case. That way one case's trace cannot leak into another. There are three cases. The first sets the quote prefix through the workspace with DevisSettingsSet, with prefix "ACL". The second inserts a typology_rates row with system and typology "acl". The third is the existing customer, project and exports inserts. Each case expects the same failure text and streams the case name so a failure says which trace was missed.

One catch: ASSERT inside the lambdas only returns from the lambda, so a failed setup would not stop the loop. The expected-message check would still fail visibly, so that is acceptable. The test pins down that each trace alone is sufficient. The clean-run success path should still be covered elsewhere; that needs a look.